Today, when tvconv-tree gets Ctrl-C, SIGTERM or SIGHUP, it deletes the temporary files of writes in progress and dies on the spot. The run stops in the middle of things, with no chance to finish the file it is writing or to wrap up cleanly. A run that is killed outright, for example with SIGKILL, still leaves hidden temporary files in the target tree that nothing ever removes. I want a first signal to stop the run gracefully: files being written get finished and no new ones start. A second signal should still abort at once. Later runs should clear out the temporary files that killed runs left behind.

Right now install_cleanup points SIGINT, SIGTERM and SIGHUP at remove_temporaries. That handler walks g_slots, unlinks each active slot's path, restores the default action and, I expect, re-raises the signal. Every signal therefore kills the run. The handler can't do more than that, because unlink and signal are about all that is async-signal-safe. So the stopping itself has to happen elsewhere. The handler sets a flag, and the worker loop checks it.

The handler, renamed on_signal, does two things. If g_interrupted is clear, it sets it and returns. If it is already set, it falls through to the old unlink-and-die path, which is how the second signal aborts. The flag is a volatile std::sig_atomic_t, the type the standard allows a handler to write. install_cleanup resets it to zero before it installs the handler, so each run starts clean. An interrupted() accessor lets the run loop in the other file decline to start new files. Writes already in flight complete through their usual rename. The header comment needs to describe this two-step behaviour. The run code has to check interrupted() between items, and probably has to report a stop differently from a failure. That part still needs a look.

For leftovers from killed runs, I'm adding remove_leftovers(dir). It scans a directory with readdir and unlinks entries whose names are the mkstemp template filled in: the prefix followed by exactly six characters. To keep the template and the cleanup in sync, the prefix becomes a kTemporaryPrefix constant, and write_atomically builds its template from it. The length check stops the scan from touching a user file that shares the prefix but not the length. I use lstat plus S_ISREG so that symlinks and directories are never removed. Failures are skipped quietly, and the function returns how many files it removed. If opendir fails, it returns 0. One caveat is that a concurrent run writing into the same directory could have a live temporary file removed under it. Callers should run this before their own writes begin.

Tests should cover several cases. A first SIGINT makes interrupted() true while the process keeps running, and a second one ends it. The flag reads false again after install_cleanup. remove_leftovers removes a regular file named with the prefix plus six characters. It keeps names of any other length, as well as symlinks and directories that match. It returns the count, and 0 for a missing directory.